The run-error trace and the fault handler read each call frame as if the frame pointer pointed straight at a pair of saved words: the caller's frame first, then the return address. That holds on some processors but not on all. On RISC-V, for one, those two words probably sit below the frame address. There, the trace lists wrong addresses and stops in the wrong place, and fault reporting blames the wrong frame. Every supported processor should find the calling frame and return address in the right place. The tests should build their fake stacks the way the processor under test lays out frames.

Today a frame is treated as the address of a `FrameRecord` in the shared header, with `outer` at offset zero and `returnAddress` one word above it. `PrintRunError` casts each `current` to that record. It checks `MayHoldFrame` on the frame address alone, then reads both fields. `CALLER_FRAME`, `ResumeAfterFault` and two platform tests (`ChainEnd`, `Landing`) index the frame address the same way. The message tests build a `FrameRecord stack[kFrames]` array and chain its elements by address.

The cause is that the record is a fixed struct at the frame address, which hard-codes one layout. On a processor whose frame pointer points above the saved pair, both link words sit at negative offsets. No struct placed at the frame address can describe that. So I want a per-processor description of where the outer frame and the return address lie relative to the frame address. That is `kFrameLayout`, with `outer` and `returnAddress` as signed offsets. Callers read through `FrameOuter` and `FrameReturnAddress` and never touch the memory themselves. `FrameRecord` goes away so that no code keeps assuming the old layout. I prefer this to an `#ifdef`ed pair of structs, which would scatter the layout choice and still could not express words below the address.

The bounds check has to change as well. `MayHoldFrame` tests only the frame address. With negative offsets, the words actually read can lie below it, so the walk should ask whether the link words are on the stack. That is `MayHoldFrameLink`. The walk's control stays the same: it stops when a frame is not above the previous one, after more than `consoleTraceDepth` frames to a character device, and after 257. A zero frame is still never read.

The message tests must lay out frames the way the real layout does, or they would check something the code never sees. I give each fake frame a fixed span of words in one array, with the frame address a few words into the span. That leaves room for link words below or above the address in every layout. I use 20 words a frame with 4 below, which is probably ample. `FakeStack` offers `Ref`, `SetOuter` and `SetReturn` and writes through the layout offsets. The stop-rule cases then point frame 3's outer at `Ref(1)` or at itself through the same helper. The array stays on the test's stack, because the walk only accepts frames within the known stack bounds.

On RISC-V a routine that calls nothing probably saves no return address, so `ChainEnd` reading its own frame would find garbage there. It should pass its frame address to a separate `GRADES_OWN_FRAME` routine that reads the link. `Landing` calls `longjmp`, so it is not a leaf. Reading through the helpers is enough there. `run_error` and `os_faults` need the new include and helper calls. Other users of `FrameRecord`, if any remain, still need a look.

The tests should keep their expected results unchanged, since only the reading moves:
- the three-frame header case prints the location, then 0x1000 to 0x1002, then an empty line;
- a long chain gives 257 frame lines;
- a zero return address drops a line, giving 256;
- an outer frame below or equal to the current one ends the walk after 4;
- nothing prints without a location.

The platform frame-chain tests then confirm, on each processor, that the offsets match what the compiler really stores.